The product-file import test is fragile. All of its cases write to the same file path in a shared temporary directory, and one case turns that path into a directory while another expects it to be absent. Whether each case checks what it claims therefore seems to depend on the order of the cases and on cleanup between them. I want the same inputs covered with the same expectations, with no case able to spoil another. A directory and a missing file should each be checked on their own path. A failure should show at a glance which inputs were accepted and what sensor ROI each one gave.

Right now productImport is data-driven. productImport_data adds a content column and a sensorRoi column, where -1 means the file is refused. It also gives two special meanings to content: a null byte array means no file is written, and "/" means a directory is created at job.txt. Each row then either writes path("job.txt") or makes it a directory, calls readProductFile on a fresh sampleRecord, and checks one of two outcomes. If the file is taken, SENSOR_ROI must match, job[0].PHI_MAX must be 0 and job[1].PRODUCT_TYPE must be 0. If it is refused, the record must be byte-identical to sampleRecord.

The trouble is that every row shares one path. The "directory" row creates a directory named job.txt. The rows after it, "empty file", "binary garbage" and the rest, then try putFile on that same path. The "missing file" row only means something if no earlier row left job.txt behind. I still need to check whether dir is recreated per row. If it is not, those rows are testing something other than their names say, and a refused result would even pass the test for the wrong reason. The sentinel encoding in the content column is also awkward, and row names like the escaped @Variant line are unreadable in output.

I will fold the file cases into one loop over byte arrays. Each one is written to job.txt and read into a fresh sampleRecord. If putFile or readProductFile fails, the record must be unchanged. If both succeed, the two job fields must be zero. Each case appends one character to a string: the SENSOR_ROI it took, or '-' when refused. A single QCOMPARE against "1111110------------" then pins the whole table at once and reads easily when it fails. Since every case writes a regular file, the shared path is harmless. The directory and missing-file cases move out of the loop onto their own names, adir and missing.txt, so they cannot collide with job.txt. After both are refused, the record must still equal sampleRecord.

Going back to a per-row init that wipes the directory would also work. But it leaves the sentinel encoding in place, and the expectations stay spread over many rows. Building the inputs from a shared "[ProductInfo]\nFunction=" prefix and a SENSOR_ROI=1 suffix keeps the list compact and makes each case's difference stand out.

The expectations stay the same as before. The five spellings of AngleCalculation in different case, quoting and @ByteArray forms are taken with ROI 1. Garbage before a valid group is also taken with 1. A 200000-digit SENSOR_ROI is taken but out of range, so it gives 0. Other functions, a prefix, a trailing suffix, an empty value, a different key, a @Variant value, the wrong group, a settings file, an empty file, binary garbage, zero bytes and an unterminated group header are all refused. The empty-content case uses QByteArray(""), not a null array, so putFile still writes an empty file. That is probably what it needs to exercise the empty-file path, and worth confirming in putFile.

The test should pin the accept/refuse pattern and the ROI value per input in one string. For taken files, it checks that absent job groups give zeros. For refused files, it checks the record is unchanged byte-for-byte. For a directory and a nonexistent path, it checks refusal with no change. I also update the comment above the test so it says a missing file or a directory changes nothing as well. No production code needs to change for this.